Today `printDefaultResources` reports a short write to standard output (a full disk, a closed pipe) by throwing `SysRequestFailed`. Callers and tests have to catch that exception just to learn that the listing was cut short. I want the failure reported plainly to the caller instead, so the caller can make sure the run does not end as a success with an incomplete listing. I also want the tests to check this outcome in both the normal case and the full-device case.

Right now `printDefaultResources` returns void. It writes each line of `aszDefaultResources` to standard output, flushes, and throws `SysRequestFailed` if stdout does not take everything. The full-device test has to wrap the call in a try/catch and set a flag, and the test file includes `vek_exception.h` only for that. A short write is an expected outcome when stdout is redirected to a file or pipe, so it isn't really exceptional. Returning a bool makes the check visible at the call site and is simpler than throwing. The header comment will say that false means the caller must not end the run as a success. Any production caller that currently relies on the exception propagating needs a look, because it will now have to check the return value itself. Otherwise the failure will be silently ignored.

In the tests, the exception handling and the `vek_exception.h` include can go. The in-order test should keep comparing the written bytes with the expected text and also expect true. The full-device test should expect false. It still has to call `clearerr` on stdout before restoring the descriptor, so the error state does not carry into later tests.